The test that checks a second commit during an upload sends nothing more depends on a 0.3-second server delay. On a slow or loaded machine the upload can finish before the second commit arrives, so the test passes or fails by timing. It should hold the answer deterministically instead.

Right now the test scripts the upload answer with `.after(0.3)`, then opens the form, picks a photo, fills it in and taps 发布. It then asserts the HUD shows "正在上传..." and calls `commitDatas()` a second time. Whether that second commit lands while the upload is still pending depends on the steps after the tap fitting inside 0.3 seconds. If they don't, the test checks nothing, or it flakes on the HUD assertions. The paging test has the same weakness, and it gets the same fix.

I'll script the upload with `scriptHeld` so the server keeps the answer until I call `releaseAnswers(upload)`. I script it after the form is filled, right before the tap, so nothing earlier can consume it. After the tap, `settleBesideHeld()` lets the app reach the point where it waits at the server. Then the HUD checks and the second `commitDatas()` run while the upload is certainly outstanding. After that I release the upload and wait for the HUD to hide. The test must still pin down exactly one request to `kUploadPath`.